In the main dialog, pressing Escape while typing in a multi-line text box closes the whole dialog, so an edit in progress can be lost to a stray keystroke. Inside a multi-line edit, Escape should not dismiss the dialog.

In the WM_INITDIALOG branch of dialogProcedure, the code stores the DialogSession in DWLP_USER, builds the Win32Dialog and calls onInit. Nothing there handles Escape. A standard multi-line edit control passes Escape up to the dialog manager, which sends IDCANCEL. The dialog then ends as if the user had cancelled it, even when the keystroke was meant for the text box. Single-line edits and the rest of the dialog should keep the usual behaviour, where Escape cancels.

I'd rather not add Escape handling to every dialog's own procedure or filter for IDCANCEL in onInit. Either way the controls would lose the ability to tell where the key came from. Instead I'll put the fix in a shared win32 helper, ignoreEscapeInMultiLineEdits, which probably subclasses each ES_MULTILINE child. I'll call it once the Win32Dialog exists and before onInit, so the edits are covered before anything gets focus. The helper lives in its own header so other dialogs can reuse it.

A test should check two things. Escape in a multi-line edit leaves the dialog open. Escape elsewhere still cancels it.